When a selection is saved, every item whose bitmap still sits in the opened album file re-checks that file, even though items loaded together share one file. Large albums make this wastefully repeated. Also, a source file already known to have failed reading should stop the save up front with the usual "changed" reason.

Right now `store` walks the chosen items before writing anything. For each one it asks whether the thumbnail is still in the file and, if so, calls `unchanged()` on its `thumbnailSource()`. It separately rejects items whose thumbnail is lost. Items loaded from the same album share one `AlbumFileSource`, so the same check runs once per item. That is probably costly if `unchanged()` touches the file. The loop also never asks whether the source has already `failed()`, so a broken source only counts if `unchanged()` happens to report it.

I'll remember the last source that passed and skip the check when the next item points at the same one. Chosen items loaded together are likely adjacent, so one pointer is enough; a set would catch more but adds little. A source is readable only if it has not failed and is still unchanged. Items with no source fall back to the `thumbnailLost()` test. Any failure keeps the existing `changedReason()` message and returns false before writing. A test should cover several items sharing a source and show the file is checked once. It should also check that a failed or modified source, and a lost thumbnail with no source, each abort the save with that reason.